Running `set` on a line that is configured as an input appears to do nothing. The command exits successfully and prints nothing, yet the pin does not change. A later `get` shows the outside level, not the one just set. The level is in fact latched and appears once the line is made an output, but the tool never says this, so users assume the command failed or the board is broken. Preloading a level before switching a line to output is a legitimate use, so `set` should keep succeeding. It should also tell the user, per input line, that the level was latched and will show once the line is an output, and the help text should say the same.

Today `Tool::set` goes through the parsed drives and calls `VelmoGPIOOutputBit(line, level)` for each one. It fails only if that call returns non-zero. The library does a read-modify-write on the bank's data register and latches the level whatever the direction. On an input line, the pin only shows that latched value once the direction changes. The tool never looks at the direction, so an input line takes the value silently. In the new test, line 6 at power-on is an input: its level stays 0 after `set 6=1` and reads 1 only after `config 6=out`.

I will not refuse the drive or return an error. Loading a level before making a line an output is a real pattern, because it avoids a glitch when the direction flips. An error would break that. Switching the line to output on the user's behalf is also wrong, since `set` should not change directions nobody asked it to change. What remains is to keep the current behaviour and print a note to stderr. After each successful drive, I read that line's direction register through `ReadIO(BaseAddress + VELMOGPIO_DIRECTION_REGISTER(line))`. If the line is an input, I print "velmogpio: line N is an input: level latched, shown once it is an output". The exit status stays `kExitOk` and stdout stays empty.

I read the direction per drive, right after it, rather than once per bank up front. That keeps each message next to its own line, and the messages come out in argument order. It costs one extra port read per line, output lines included, so every `set` now performs that read. That changes the exact port trace in the existing SetThenGet test. After each write to 0x538 there is now an ioperm on 0x534 followed by `in 0x534 0x00`, and that expectation has to be updated. A failing drive still returns before any direction read. The usage text for `set` also needs a note about latching on input lines.

The new test should mix cases across two banks. Bank 1 has direction 0x1C, so line 1 is an output and line 2 an input, and line 2 is driven high from outside. Line 6 sits on bank 2 with a power-on direction of 0xff. The test should pin the exact stderr text for lines 2 and 6 and show that line 1 gets no message. It should pin the full trace: data read, data write, then direction read, for each drive. It should also pin the resulting latches, 0x01 on bank 1 and 0x04 on bank 2.

Finally, the test should check that the user-visible promise holds. Line 6's level is still 0 right after the set. After `config 6=out`, `get 6` prints "6=1" with nothing on stderr.